The backtest tests are hard to read. Each expected grid cell gets its own EXPECT_EQ line, so the checks of column/row/text triples run down the page in long runs. This is worst where all seven range columns are checked for the same value in the average and count rows, or where a dozen scattered cells are checked after a run. Other test files are moving to shared cell helpers at the same time. This file should state the same expectations more compactly, in the same style, without changing what any test asserts.

The backtest fixture derives from SignalsTest. It checks its results one cell at a time with EXPECT_EQ against stats().cell(c, r) or ws.SeriesTable.cell(c, r). In ThreeTradeExample that means several runs of three to eight consecutive single-cell expectations: the row and column captions, the summary cells in rows 3 and 4, the histogram rows, and the three counters in SeriesTable rows 4862 to 4864. MinimumRatioKeepsTradesNewestFirstWithoutStatistics and NoClosedTrade each open with the same loop over columns 8 through 14, checking rows 1 and 2 against one literal ("" in one test, "0" in the other), and then check a handful of other cells.

The shared signals header is gaining ExpectCells and SetCells from a common support header, brought into the namespace through using-declarations, so anything deriving from SignalsTest can use them. The manual-entry and rules tests already call ExpectCells(table, {{c, r, text}, ...}). I'll use the same helper here rather than write a local one. That keeps the style uniform, and the failure messages probably come from one place. I still need to check that the helper's messages identify the failing column and row the way the hand-written lines did.

The range loop deserves its own small fixture method. It repeats identically apart from the expected text, and it reads better with a name that says "every range's average and count" than as a list of fourteen triples. So I'll add ExpectRanges(text) on BacktestTest, looping c from 8 to 14 over rows 1 and 2 and streaming c into the message as the old loops did. The per-index loop in ThreeTradeExample stays as it is, because its expected values differ per column and come from the counts and averages vectors. The loop asserting blank list rows 1001 to 2000 also stays. It uses ASSERT_EQ so that it stops early, and flattening it would lose that.

Some things have to stay exactly as they are. Every coordinate and expected string must carry over unchanged, including the empty-string checks: (13, 5) in the three-trade test, the blank (8, 3), (11, 3), (13, 4) and (7, 6) when a minimum ratio is set, and the blank (11, 3), (11, 4) and (13, 4) with no closed trade. The explanatory comments also stay, placed next to the entry they explain: the (121 + 50 + 10) / 3 note for cell (13, 4) and the histogram note. Checks that mix tables or look at other state stay as single statements. That covers the MaskEdit1 text, waitDepth and the suspended() flags, ListRow(1)[0], and cell (1, 1999).

One behavioral difference is acceptable. A grouped ExpectCells call is probably still non-fatal per entry, so it should report every mismatch rather than stopping at the first. I should confirm that it uses EXPECT semantics internally, so that grouping doesn't hide failures.

No new test is needed, since the expectations are the same. The rewritten tests should pass against the unchanged backtest code, and they must still fail when a single expected value is deliberately wrong. That shows each grouped entry is really compared, and that ExpectRanges covers both rows of all seven columns.